The randomized model tests for the recorder stop early when a wall-clock deadline passes. On a slow or loaded machine, or under sanitizers, they run fewer operations than on a fast one, so the input they cover depends on timing and a failure may not reproduce. Each run should do the same fixed amount of work for its seed, whatever the machine speed.

Right now RandomOperationsNeverShowAnotherTrace builds one steady_clock deadline three seconds out and shares it across all three sample counts, 1, 7 and 64. Every loop of up to 4000 ops also checks the clock. On a slow run the 64-sample pass may get only a handful of operations, or none, and the test still passes. RandomSizesAndSampleCountsOpenAndReloadSafely does the same with a two-second budget over 300 rounds. The seeded mt19937 makes the sequence deterministic, but the cut-off does not, so the coverage and any failing step depend on the machine.

I'll drop the deadlines and keep the fixed bounds: 4000 ops per sample count and 300 rounds. With those gone, <chrono> is no longer needed here and can come out of the includes. Other fuzz and model tests in the suite use the same time-budget pattern, so they should get the same treatment, since the goal is the same everywhere. The cost is a longer worst-case runtime under sanitizers. I accept that in exchange for repeatable input. There is no new assertion to add. The existing checks now always run over the full, identical sequence for each seed.